When a before-unload handler opens a modal window, the modal loop runs idle steps from inside the manager's own idle handler while deferred unloads are still queued. Today that nested idle can start unloading the next queued plugin early, or fall through to the application's previous idle handler in the middle of processing. A nested idle step should do nothing. The queued unloads should still finish newest first, and the previous idle handler should be called once, after the queue is empty. This keeps modal dialogs in unload handlers from reordering or re-entering unload processing.

The manager installs itself as the application's idle handler through HookApplicationIdle, keeping whatever handler was there before. On each idle step it takes queued plugins from the UnloadPluginLater queue, newest first. It fires the before-unload event for each plugin before unloading it, and after that it chains to the previous idle handler. A handler that pumps messages, as a modal window does, calls keltk::Application()->Idle() again while the outer step is still running. As things stand, nothing stops that nested call from re-entering the manager's idle code. It can pop A while B's handler is still active, and it can call the previous handler from the inner call. Both are wrong.

I want a re-entrancy guard around the manager's idle processing. When an idle step arrives while one is already running, it returns at once. It does not touch the queue and does not chain to the previous handler. This is better than marking the plugin as in progress and letting the nested step continue with the rest of the queue, because that would still unload A while B is mid-unload and would break the newest-first order. The guard has to be cleared even on early returns or exceptions, so it probably belongs in a scoped flag. I also want a way to see how many unloads are still queued, so a handler or test can observe progress.

The test installs a recording previous idle handler, hooks the manager, and queues A then B. Its before-unload handler records the plugin name and the pending count, then runs a nested idle step. The expected calls are "before unload B, 1 pending", then "before unload A, 0 pending", then "previous idle, done true". That pins the order, shows that no early take happened, and shows the previous handler runs exactly once, after the queue is drained. The plugin count should end at zero.